The decode lanes do not really bound how many decodes run at once. A decode that cannot be cut short and overstays the quick lane is only counted as costly while it keeps its thread, and the pool lends up to 64 threads, so a burst of slow images can run more decodes at once than there are places. Waiting decodes are also unbounded in memory, and teardown does not clearly answer the ones still queued. I want the running count held to the places, the queue held to a byte budget, recent requests served first, and every dropped decode reported as not drawn so its owner can ask again.

Right now each job gets a plain bool saying whether it runs in the quick lane. A decode that stays in the quick lane past quickStayMs gets `countedCostly` set, which frees its quick place for the next decode. But nothing stops it from running on beyond the costly count. The pool is set to 64 threads, and its own comment admits that a decode counted as costly may leave one thread busier than the lanes allow. With many slow decodes that cannot be cut short, each overstayer opens another quick place while it keeps running, so the number of concurrent decodes can exceed quickSlots plus costlySlots. The waiting deques also hold any number of jobs with no limit on their total size.

I plan to keep the idea of moving a decode out of the quick lane, but make it a real move. An overdue decode only leaves the quick lane when a costly place is free, and it then takes that place, with `movedToCostly` replacing `countedCostly`. I only do this while others are waiting for a quick place, and startWhatFits returns when the next decode becomes due so the watch thread knows how long to sleep. Once the lanes enforce the bound, the pool can shrink to twice the total number of places. The extra room is for a thread that ends one decode and starts the next before giving itself back. I prefer this to letting the pool cap concurrency, because the pool knows nothing about lanes and would starve the quick lane.

A job needs to learn more than quick or not. It also has to learn that it was never drawn, so I am replacing the bool with a Lane value that includes None. submit takes an optional byte count, and the lanes get a waiting-bytes budget. When a new submission would push the waiting total over budget, the oldest waiting decode is answered at once with None, and the newest runs first, since a scrolled list cares most about what it just asked for. Teardown should answer every queued decode with None before it waits for the running ones to end, so no caller waits forever. One edge case: a single submission larger than the whole budget. The view test submits exactly waitingBytesBudget() to push others out, so eviction has to keep going until the new one fits. I need to confirm how it behaves when the new one is the only one waiting.

Callers have to change with this. Every job lambda takes the new parameter. The task row view has to treat None as "not drawn now": clear its loading mark and ask again when the row is painted again, not straight away. The manager or downloader path probably has to carry that outcome through as an answer instead of an error, and that still needs a look.

For tests, I want sixty slow decodes under lanes of four and four to never exceed eight at once, while still rising above the four quick places, which proves the moves happen. With a 1/2 setup where every quick try gives up, the costly pool should peak at exactly two. A stuck quick decode should let the next one in after about one second, within a slack that is wider under ASan. A really costly SVG drawn through ImageSVGCoder should give up its quick place at about 250 ms; I take the least of three tries, because load only ever adds time.

Teardown with five queued decodes should answer all five with None while one is still running. The budget test is: with 100 bytes, 60 and 30 waiting, another 60 evicts the oldest as None, waitingBytes stays at 90, and the newer pair then runs newest first in the quick lane.